Creating a profile from the demo firmware image on the profile page finds only part of what the demo's own description names. The sound table and its record length come back, but the image, Java and language tables are not reliably found, and the saved profile lacks them. The demo is the one image everyone has for trying the profile creator, so it should behave like real firmware. Every table should be found and shown in its field, the memory regions should include the language ones, and the saved .sdf should match the demo's own description.

Today the page test for the demo image sets the display size, ticks three of the four searches and leaves the language search off. It then picks the first picture in the image dialog and checks only the sound table field. It expects the first language field to be empty and three memory regions. The saved profile is compared to the demo's description only for the sound table and its record length, and its LanguageTable1 is expected to be 0. The library test has the same gap. It accepts that the image, Java and language tables may come back as -1 or empty, because the demo does not lay them out as real firmware does. That gap is the real need. The demo is the reference image for the profile creator, and a search that finds half of it proves little.

The fix belongs in how the demo lays out its tables, and probably also in the search where real layouts need it. The library and CLI tests then demand exact equality for every table, including a demo written with a lead of unrelated bytes in front. I could loosen the page test or keep the conditional checks, but that would keep hiding missing tables. Instead every field on the page must equal the demo's description, formatted the way the page formats it, as HexStr of the value cast to uint32_t.

The page test is the part I am writing now, and it should show both paths through the dialog. First, with the language search not ticked, the search on the demo must not report the dialog as shown. The Java table field must already hold the demo's Java table, the language field must stay empty, and there must be three regions. That pins down that the language tables are only filled in when asked for, and that Java is found without them.

Second, I give the display size of 176 by 220 and tick all four searches. Inside the dialog I assert the image list has 15 rows. Row 6 must read Image_7, RAW16, 176 x 220, 0:Unknown ID, and row 10 must read Image_11, WBMP, 64 x 20, 0:Unknown ID. That confirms the image table really yields the demo's pictures, full-screen and monochrome alike. Picking pixel 1,1 of the first picture, the smiley whose corner holds the transparent colour, must produce the demo's Transparent value. The Search result must now be true.

After the dialog closes I check the image, sound, Java and both language table fields, both record lengths and the transparent colour against the description. The region count must be exactly 3 plus twice LanguageCount. The first region's start must equal the start the loaded firmware reports for region 0. I do not compare region ends, since the spare room at the end of each region is something the image cannot tell. Finally the saved file, read back with ReadDescription, must match the known description on all tables, LanguageCount, both record lengths and Transparent. Grouping these with std::tie keeps a failure readable in one line.

The blank-image part stays as it is. An 8192-byte file of zeros yields no model, no dialog and no message. The test name changes to say what it now covers. The CLI test runs the same search with an explicit transparent colour, so both front ends are held to the same description.